The loads side keeps its string caches and interned objects in process-wide globals. The dict-key and string-value caches are allocated once per process and shared, and the empty str and the "read" name come from a global table. Every module object therefore shares the same cached strs, and those caches are never tied to the lifetime of any module. Each module object should own its caches and the objects loads relies on, and pass them down through calls. The caches should then be freed with their module, and separate module instances (for example, in subinterpreters) should not share Python objects.

Today the builder that turns reader events into Python objects is default-constructible and reaches for globals. Keys go through key_slot, which indexes the global KEY_MAP. String values go through slot_of(VALUE_MAP, …). Empty strings are pushed from type_refs.empty_str. The loads entry point is an extern "C" function that ignores its module argument, and the helpers that raise decode errors or look up the read attribute also use the global table. The globals are the root cause: nothing ties the caches or the interned objects to a module, so nothing per-module can own or free them.

I'm giving the builder a required reference to the loads part of the module state, and deleting its default constructor so it cannot be built without one. The key, value and empty-str lookups then go through that state: slot_of(state_.keys, …), slot_of(state_.values, …) and state_.empty_str. The cache header becomes a generic StrCache of StrSlot entries that takes the cache by reference and drops its global pointers and creation function. Zero-filled memory counts as an empty cache, and release_str_cache hands the strs back. On the loads side, read, fail, fail_wrong_type, two_byte_document and raise_decode_error all take the state. The exported loads wrapper moves to the module file and passes module_state(module).loads. utf8_to_str has no state to hand, so for empty input it asks the interpreter for its own empty str instead of using the global.

Tests should check three things. Repeated keys and short values still come back as the same object within a call. Empty strings still decode. Error messages and the file-object TypeError are unchanged. Importing the module twice, or freeing it, should probably also be exercised, to confirm each module's caches are released with it.